When I copy a song over an existing file I picked in the save dialog, the copy should behave like overwriting that file. It should keep that file's permissions, not reset them. If I picked a symbolic link, the song should go into the file the link points to, and the link should stay a link. No stray files should be left in the folder. Replacing a file should not quietly change any of this.

The tag writers now go through a ReplacementFile that can refuse. Write_AAC and ReplaceHead return its Refusal() instead of a plain kWriteFailed, and there are new codes, kFileChanged and kNotReplaceable, with messages in WriteFailure. Because the song copier writes to a chosen target, a copy that is probably built from a new file and a rename could replace a symlink with a regular file, or give the target a default mode. I need to check how the copier names and renames its output. It should resolve a link to its target and carry the target's mode over, rather than open the link path directly.

I pin this down with a CopyTest case. It writes "old" to mine.mp3 and sets owner read and write only. It then links link.mp3 to it and points platform_.savedFileName at the link. Selecting row 1 and pressing PushButton3_Action must report "File copied" and leave link.mp3 a symlink. Through the link, mine.mp3 must then hold exactly the bytes of aac_mutagen.m4a, and stat must give mode 0600 under 07777. Copies() must list just two entries, so a leftover temporary or a numbered sibling fails the test.